While a capacitor-bank test step is waiting on the controller, the test window stays fully usable. Pressing Execute in the middle of a step restarts the test at state 1, and closing the window stops it right away, between the step's requests to the device. A step's requests to the controller should not be interrupted. During a step, the window should wait and not respond to clicks. A close asked for meanwhile should take effect once the step has finished, and then stop the test. Execute should not be able to restart a step already under way.

Today the test steps call the loop operations directly from `TestStep` while the test window can still take input. The current test pins this down: a press during the state-4 step decides the next state. The step skips its own increment, so a close with Yes leaves `TestState` at None and Execute sends it back to Start. The press lands between the step's requests to the controller. That is the problem: a restart or teardown can slip into the middle of a load, a reconnect, a CT write or a power read.

I would rather not keep patching the state logic to detect that a button intervened. Instead, each step that talks to the controller (`reconnect`, `loadTestFile`, `storeTestCt`, `startMeasuring`, `judge`) gets a scoped device-job guard on `FindTestForm()`. The guard disables the window for the step's duration and probably queues a close asked for meanwhile until the guard ends. `FindTestForm()` can return null, so the guard has to tolerate that; this still needs a look. `storeTestCt` already marks the restore before its write, so a window closed while the write is under way still offers it.

The test should check, from inside the stubbed `LoadParFile`, that neither `cmdGo` nor `cmdExit` is enabled. Right after `TestStep`, every case should have reached state 5 with the window still visible, whatever was pressed. Execute does nothing, since its button is disabled. Only after processing events does the deferred close run, leaving state None and the window gone. The other cases stay at 5 with the window shown. A `QPointer` guards against the window being deleted, and `TestState` is reset between cases.